The headless runner can save chosen frames as PNGs, print end state and write sprite fingerprints. It cannot check whether every frame of a run is unchanged. I am reworking the renderer and the screen compositing, and I need to confirm that the new build draws exactly the same pixels as the old one across a whole key script. Taking a PNG shot of every frame would be slow, and the files would be far too many. I want a compact per-frame record from each build that I can diff to find the first frame where the two builds differ.

Today the headless driver parses its options into locals: seed, frame count, a key script, PNG shots keyed by frame number, a sprite directory, fingerprints and state printing. It then hooks host.onPresent so it sees every presented frame as a pointer to ScreenWidth by ScreenHeight packed pixels. That callback already writes sprites on frame 1 and PNGs for requested frames. It is the natural place to record something about each frame, because it sees every presented frame in order.

The need comes from the compositing work. The blend and row-composing code is being moved out of the runtime into a Screen type with a compositor, and the screen gains turn caching that is cleared by forgetTurns and forgetAllTurns. Those changes aim to leave the output pixel-identical, so I want a cheap way to prove it over a long run. A PNG per frame would work but is heavy. A hash per frame gives a single text file that diff can compare directly, and the frame number on each line says where two runs diverge.

I'll add a --frame-hashes FILE option. I'll put the hashing in its own function, zel::frameHash, in a small header next to png_file.h, so a test or benchmark can reuse it. Each line is the frame number in decimal, then the hash as 16 hex digits. I format it with snprintf into a fixed buffer, with explicit unsigned long long casts so the output is the same on every platform. A 40-byte buffer holds a 20-digit number, a space, 16 hex digits and a newline. I write with an ofstream rather than stdout, because --state already prints JSON there and the two must not mix.

Failures need care. I open the file before the Runtime and Game are built. If it cannot be opened, I report it and return 1 before any frame runs, so a bad path never costs a full run. Write errors during the run would be silent, so at the end I flush the stream and check it. On failure I print the same message and return 1, rather than returning the game's exitCode and letting a truncated file look valid. This check comes after the existing spritesFailed return, so a sprite failure is still reported first. When the option is absent the stream never opens, and is_open() keeps the callback as it was. The usage line needs the new option, and the header comment needs a description of it.

For the hash I want something fast over about 700k pixels per frame and sensitive to both position and value. An FNV-style or multiply-mix pass over the 32-bit words, seeded with the dimensions, would do. The exact choice lives in frame_hash.h and still needs writing. The hash should be deterministic across compilers and not depend on std::hash, which is not guaranteed stable.

A test should pin down that two runs with the same seed and key script produce byte-identical hash files. It should also check that the file has one line per presented frame, numbered from 1 upward, and that changing a single pixel changes frameHash. If I can arrange it, an unwritable path should make the program exit with status 1 before the game starts.